The RTP relay can be made to write log lines without end. Every incoming datagram that fails to parse as RTP produces its own warning. A NACK request naming thousands of packets that are not buffered produces one warning per missing sequence number, and every failed re-send produces its own error. Broken or hostile input can therefore flood the logs. Each of these lines should appear at most once a second, with a count of how many were left out. A whole NACK request should yield a single summary line. Tests must be able to control the pacing clock.

Today the reader loop in processVideo calls logger_.Warn for every datagram that RtpPacket::Parse rejects. NACK handling sits in the transcoder. For each pair, writeOneNack expands the generic NACK into sequence numbers and calls GetFromBuffer for each one. It logs the status of every miss as a warning, then calls WriteOneNack, which logs every send failure at error level. A NACK list of thousands of entries therefore becomes tens of thousands of lines, and a steady stream of junk datagrams becomes one line per datagram. Nothing bounds any of this.

I will pace these lines with the LineLimiter from tools/logger/line_limiter.h. I'll keep one limiter per kind of line: bad datagrams, NACKed packets not buffered, and failed re-sends. The relay holds all three. As I use it, Admit (or Admit(n) to count n events at once) either refuses a line or returns how many were suppressed since the last one it let through. A small helper, withSuppressed, adds a "suppressed" field only when that number is nonzero, so the first line after a quiet period looks the same as today's line.

Per-line pacing alone would still let one huge NACK call log a line per sequence number until the limiter kicked in. Its content would also be arbitrary. So I'm moving NACK handling into the relay as WriteNacks(span of NackPair). For each pair it takes the buffer's shared lock once and asks videoBuffer_.LookUpNack for the found packets and the missed sequence numbers. This replaces one GetFromBuffer lock per sequence. It sends the found packets and keeps totals. At the end it writes one warning carrying the first missed sequence, a "missed" count and "missedSeqs" holding at most kShownMissed numbers. It also writes one error carrying the first send error and a "failed" count. Each of those two lines goes through its own limiter, with the totals as the weight. To do this I split the socket write out of WriteOneNack into a private send(). WriteOneNack keeps its log-and-return behaviour for single callers, while WriteNacks collects errors without logging each one. The warning keeps the "key {} dosn't exist in buffer" wording, which is probably the lookup error users already see, so I leave the spelling as it is.

The return value has to match the old transcoder logic. An entry counts as failed when none of its packets are buffered. The call returns NotFound "all nacks not found in buffer" when every entry failed. An empty list also returns NotFound, because zero equals zero. That matches the old code too. Sequence numbers can wrap across a long NACK list, and a buffered packet named twice is simply sent twice. The missed total is a 64-bit counter so large requests can't overflow it.

In other code, Transcoder::WriteNacks becomes a one-line delegation, and writeOneNack and its use of ExpandGenericNack go away. NackPair is now declared beside the relay. Where the transcoder's own NackPair is defined needs a look so the two don't clash. NewRTPRetranslator gains a clock parameter that defaults to steady_clock::now, so existing callers compile unchanged while tests pass a manual clock.

The tests should drive a manual clock. They should send a burst of invalid datagrams and check that exactly one plain line appears and the log stays small. Advancing 999 ms should add nothing. At one second, the next bad datagram should give a line with "suppressed" equal to everything left out. After a quiet minute the line should be plain again. A NACK test should buffer a couple of packets and send thousands of pairs that wrap the sequence space. It should check that the buffered packets arrive once per time they are named, that the call succeeds, and that the misses produce a single line.